When the user's folder already holds their own "bak.htm", the page the program writes goes into a hidden temporary folder of its own. At exit that folder is deleted wholesale, together with anything the user saved into it, for example through a file dialog that offered a name there. The exit should delete only the program's own page, and only while it is still the file the program wrote. It should remove the folder only when that leaves it empty. Anything the user put there must survive. A later page must still get a private folder.

Today `PrivateFolder()` keeps a function-static `QTemporaryDir` with auto-removal on. When the program ends, its destructor deletes the whole folder recursively, with no regard for what is inside. `Remove(folder)` checks the page's identity through `IsOurs` and refuses symlinks and non-files, but only for the page in the user's folder. Nothing applies that care to the private folder. That is the cause: any file the user saved into the hidden folder disappears at exit.

I turn auto-removal off and hold the path in a resettable static instead of a static `QTemporaryDir`. The identity check moves into `RemoveOurPage`, which `Remove` and a new `RemoveAtExit(folder)` both use. `RemoveAtExit` removes our page in the user's folder and then in the private folder. After that it only calls `rmdir`, which fails on a non-empty folder, so whatever is left stays with its folder. When the folder does go, the path is cleared, so a later save makes a new one. `PrivateFolder()` also makes a new folder if something such as a temp cleaner has taken the old one away. Removing recursively after a contents check would be wrong, because the user's files would still be at risk. Separately, file dialogs should not start inside this folder, so it is registered with `CommonDialog::KeepStartOutOf`. `ResetForTests` now runs the exit cleanup so tests leave no folders behind, and `PrivateFolderForTests` exposes the path.

The edge cases are a user file beside our page, our page deleted and replaced by another file, and our page rewritten in place with the same text but a later modification time. In the last two the page must stay. That is probably because the recorded identity includes the modification time, which is why the test sleeps briefly before rewriting.

The test loops over the four cases. For each it checks that the user's own "bak.htm" is untouched, that the page and the folder exist or not as expected, and that the user's bytes are intact. It removes any leftover folder itself. Finally it saves again and checks that the page lands in a fresh private folder, not at the user's path.